The source files are not formatted consistently. Continuation lines are aligned under opening parentheses, wrapped operators sit at varying indents, brace initialisers are written both with and without inner spaces, and some lines run past the line limit. This affects the Kurszahlen summaries, the file reading and writing code, the journal recovery and the tests. Every touched file should be brought to one uniform layout: a fixed four-space continuation indent, binary operators at the start of wrapped lines, spaced brace lists, and no overlong lines. Future diffs would then show only real changes. Behaviour must not change at all.

In this file, three statements do not match the layout the rest of the project is moving to. In `Summe::Text`, the `teile.append` of the "Noten: %1 eingetragen, %2" string chains its `.arg` calls at a deep indent tied to the opening parenthesis. In `Summe::KurzText`, the two `Mehrzahl` pieces are joined with `+` on a continuation line aligned under `teile.append(`. In `Berechnen`, the arguments of `NoteIstDefizit` are aligned under the call's parenthesis. None of this is wrong in behaviour, but alignment tied to parentheses shifts whenever a name changes length, which makes diffs noisy. The other files show the same patterns: aligned `.arg` chains, trailing `&&`/`||`, `{a, b}` without inner spaces, and QCOMPARE lines past the limit.

I am applying one rule set everywhere instead of hand-tidying only the worst spots. The rules are these: break after the opening parenthesis when arguments do not fit, continue with a plain four-space indent, put `+`, `&&` and `||` at the front of the wrapped line, and pad brace lists with spaces. Only whitespace and line breaks move. String literals, argument order and the expressions themselves stay identical. That matters most for user-visible text such as the summary strings and the "SchonGeoeffnet" message, where an accidental edit would be easy to miss in a large reformat.

I need to check that no literal gets split or rejoined differently. I also need to check that the `const std::optional<double> schnitt` conditions and the `z.mitWert`/`z.defizit` assignments keep their exact operands. For verification, the project must build and the existing tests must pass unchanged, since they pin the outputs. Running the formatter a second time should produce no further changes, which confirms the layout is stable.